The scheme editor cannot start a new procedure. Choosing "Новая процедура" should ask for the procedure's name and its input and output parameters, given as "Цел имена; Вещ имена". The dialog should show the header these parts make, such as "Dbl(Вход: Цел x Выход: Цел y)". Under the fields it should show in red, as typing goes on, whatever the header reader objects to. OK should stay disabled until a name is given. The dialog should look and behave like the existing block dialog, including how the test harness reaches it. Without this, students cannot write procedures in the studio.

Today the file has one editing dialog, BlockDialog, and the caller AskBlock. The BlockDialog constructor builds everything inline. That includes a red, word-wrapping CheckLabel in bold 14pt Courier New, at least four lines tall, and a centred OK/"Отмена" pair named OkBtn and CancelBtn. Recheck turns a failed TextCheck into lines by splitting on '\r' and dropping the empty pieces. AskBlock calls KeepFromMinimising, schedules the modal hook once the dialog is visible, and then calls exec. A procedure-header dialog needs every one of these parts, so copying them would leave two versions to drift apart.

I plan to move them into anonymous-namespace helpers. CheckLabel builds the label. ShowCheck clears the label or fills it from a TextCheck. AddOkCancel adds the buttons to a layout, connects accept and reject, and returns OK so the caller can enable or disable it. RunDialog does the minimise guard and the modal-hook timer, then exec. BlockDialog and AskBlock keep the same object names and behaviour. They just call these helpers. I am also giving BlockDialog explicit window flags (Dialog, title, close button) so both dialogs carry the same frame.

AskProcedureHeader builds a plain QDialog named "HeaderDialog", titled "Новая процедура". It has a form with three fields, NameEdit, InEdit and OutEdit, and a HeaderLabel that shows the joined header. Below those come the shared check label and the buttons. I am not writing a subclass: there is no state beyond the three fields, so lambdas wired to textChanged are enough. I am keeping the joining in its own function, JoinProcedureHeader, so it can be tested without a UI. It trims each part and writes "Вход: " before the inputs and "Выход: " before the outputs, with a space between the two only when both are present. It adds the parentheses only when there is at least one parameter. The prefixes go through W() so they match the header encoding the rest of the code uses.

There are some edge cases. With an empty or blank name I skip CheckHeader and pass a default TextCheck, so a dialog the user has only just opened does not show an error. OK stays disabled until a name is present. I am assuming a default-constructed TextCheck reads as Ok; that still needs a check in its definition. Whitespace-only inputs or outputs are trimmed away and drop out. The lambdas capture locals by reference. That works only because the dialog lives on this stack frame and exec returns before the frame unwinds, so I must not make the dialog non-modal later.

Other code has to change too. The test harness used to get at the check text through the cast static_cast<BlockDialog&>(d).CheckText(). That cast does not work for a plain QDialog, so the harness should find the QLabel by the name "CheckLabel" and accept both "BlockDialog" and "HeaderDialog". The editor needs a NewProc action that calls this function and then starts a procedure scheme, probably from ProcBegin to ProcEnd, and it needs menu items for up to four procedures. The form's hooks probably have to hand over the whole Task, not just the scheme lines.

The tests should pin down three things. Filling "Dbl", "Цел  x" and "Цел  y" should produce exactly "Dbl(Вход: Цел  x Выход: Цел  y)". The check label should be empty for a valid header. The editor should then be on procedure 1, with the first item labelled "Dbl". Unit cases for JoinProcedureHeader should cover a bare name, only inputs, only outputs, and surrounding whitespace. The existing block-dialog tests should still pass with the harness reading the label by name.